The document window cannot show a key's certificate signing requests. Users need to see the requests made with a selected key, and to narrow them by common name or e-mail address, newest first. A signing-request list window should rely on the same shared list search as the keys and certificates lists.

This file of list searches builds the queries behind the document window's lists: keys in a folder matching search text, certificate counts per key, all capped at kRowLimit. There is nothing for signing requests yet, and the new signing-request list window needs one query it can rerun as the search text changes. I'll add a condition builder and a fetch function. The condition is an all-of group whose first clause matches key_thumbprint equal to the key's Thumbprint(). When the text is non-empty, it also carries an any-of of common_name or email_address containing the text. Empty text yields just the key match, so every request of the key is listed. The fetch calls GetSigningRequests with no folder, sorted by "created" descending, limited to kRowLimit from offset 0.

I expose the condition separately so tests can check the clause. The header needs declarations and a forward declaration of SigningRequest. Tests should check filtering by name and e-mail, that other keys' requests are excluded, the newest-first order, and the row limit.